Several tests quit the program the same way: answer "No" to the "Submit latest changes?" box, post a quit, pump, check that exactly one box with that caption appeared, then close the window. Each test spells this out by hand, and one copy checks only the box count. That check should live in one shared place so every test verifies the same outcome.

In the youth academy test, a local lambda `quitKeeping` does the quit sequence. It calls `harness::answerBoxesWith(platform::boxAnswer::no)` and `platform::postQuit(0)`, then expects `harness::pump()` to succeed. It takes the boxes, asserts there is exactly one with the caption "Submit latest changes?", and calls `harness::closeWindow()`. The submit-update tests repeat this inline three times, and one copy checks only `takeBoxes().size()`, not the caption. I'll move the sequence into the harness as `quitKeepingTheWork`, declared in the header next to `logIn` and `logOut` with a comment on what the quit shows. Every call site then uses it, and the one that checked only the count now checks the caption too.

There is one catch. An `ASSERT_EQ` inside a helper returns only from that helper, so a test would carry on after a failed quit. That is why each call is wrapped in `ASSERT_NO_FATAL_FAILURE`. Once this file no longer names `platform::` directly, the `platform/platform.h` include can go, but the other `std::` headers stay. The tests themselves pin down the behaviour: after the quit, the next load must still find the queued moves.